The LastReleaseFreesEverything test under AddressSanitizer can fail its leak check even when the filter and the providers really are freed, because stale pointer copies left behind still make them look reachable. The test should report only genuine leaks.

The test creates a filter, runs frames, takes and drops an extra reference, releases the filter, unloads the host and then calls __lsan_do_recoverable_leak_check. LSan scans memory conservatively, so any leftover copy of a pointer keeps its object "reachable". Several places can hold such copies. One is the test's own stack frame, where the filter object and locals from runFrames live. Others are in the host: erasing from the providers and filters vectors shifts the elements down, but a copy of the last element can remain in spare capacity. Those copies can hide a real leak, so I move them out of the picture rather than weaken the check.

In the test, I move creation, one processFrame call and the refcount checks into a separate noinline function. Its frame is gone before unload and the leak check run. The EXPECT_EQ results on kRelease and release() stay as they are.

In the host, providers become unique_ptr-held. unregisterProvider then finds the entry with find_if. releaseFilter overwrites the slot with the last element, nulls the back and pops it.

The test should still pin down that release() returns 0 and that LSan finds no leaks.